The main window has no home for its desktop-level features: Tip of the Day, About, the tray icon, the crash question and closing when the session ends. These commands need to be reachable from the menu and keys. They should always be enabled, and they should show up in the UI report the tests read. The window also destroys itself straight away on close, even while a dialog is still on screen, and it should not.

CMainFrame already hands the list commands to CViewCommands. It builds that in the constructor after the status bar, asks CViewCommands::Handles in OnUpdateCommand to decide enabling, and appends its Report() in WriteUiReport. I will give the desktop features (tips, About, tray, crash question, session-end close) the same treatment with a new CDesktopCommands. It is built from the frame, core and port right after viewCommands, before BuildKeys, so the keys can probably refer to it. The header exposes it through Desktop(), as it does Views(). These commands do not depend on list or view state, so the update handler enables any id CDesktopCommands::Handles claims, and checks it before the view commands. Its Report() goes into the UI report so a test can see its state. That report call stays null-guarded like the viewCommands one.

The subtle part is OnClose. Right now it calls Destroy() directly after onClosed. If a tip or About dialog, or the crash question, is still open, destroying the frame underneath it is risky. So the frame asks desktopCommands->DestroyWhenNoDialogOpen() and lets it defer destruction until no dialog is showing. The existing insideQuestion early return stays. A test should close the frame while a desktop dialog is up and confirm it is destroyed only after that dialog goes away. It should also check that desktop command ids report enabled and that the report includes the new section.